The test harness that drives a real studio-bridge cannot yet test the line protocol in depth. A test cannot see the exact bytes of each stdout line, only parsed replies and events, so it cannot check that a malformed input line gets exactly one well-formed error line. It cannot capture the bridge's stderr. It cannot follow a restart, where the started process exits and a new one takes over the same stdin and stdout. Today the client's destructor and close_and_wait assume the original child is still there. Tests need all three abilities, and teardown must be clean after a restart.

Today the client spawns the bridge with stdin and stdout on pipes, and stderr is left shared with the test. A reader thread splits stdout into lines and parses each one as JSON. Objects with "event" go to events_. Objects with a numeric "id" become BridgeReply values holding ok, value and error. The raw text is thrown away after parsing, so a test cannot check how a line was written. That matters for the malformed-input cases, where I want to match the whole line against a strict pattern of the form {"id":null,"ok":false,"error":"..."}. So the loop will keep every raw line in lines_ under the mutex, and it will also store the raw line in BridgeReply::raw. output_lines() will hand back a copy.

For stderr I will add a capture_stderr constructor argument that defaults to false, so existing callers see no change. When it is set, a third O_CLOEXEC pipe is dup2'd onto fd 2 in the spawn actions. The parent closes its write end after spawning, and a second thread appends whatever arrives to stderr_ and notifies cv_. wait_stderr_contains waits on that same condition variable with a predicate, so a test can wait for a message without polling. The destructor joins this thread and closes err_fd_ next to the stdout reader.

Restarts are the harder part. The restart path now spawns a fresh instance that inherits stdin and stdout, and then the old process exits, so the pid we hold stops being the server. I considered teaching close_and_wait to follow the new process. But that process is not our child, so waitpid cannot reap it. Instead, wait_exit polls waitpid with WNOHANG until the original child ends or the timeout passes, throws on time-out, and sets pid_ to -1. It does not close stdin, because the new instance is reading it. It returns the exit code, or 128 plus the signal number. After that, close_input closes our write end, and wait_output_closed waits for eof_ on stdout. That EOF only arrives once every writer, including the replacement, has let go, which makes it a clean signal that the restarted instance has shut down.

The destructor needs care at that point. When pid_ is still positive it keeps the current path: close_and_wait, and kill plus waitpid only if that throws. The kill is now guarded by pid_ > 0, because close_and_wait can already have reaped the child and reset pid_, and kill(-1, SIGKILL) would hit everything we are allowed to signal. When pid_ is not positive, we have followed a restart. The destructor closes input, waits up to 10 seconds for output EOF, and on failure kills whatever serving_processes() found just before. That function finds servers by taking the inode of our stdin pipe with fstat and scanning numeric entries in /proc for an fd/0 link equal to "pipe:[inode]". It is Linux-only, which suits a harness that already uses pipe2 and addchdir_np. close_and_wait and wait_exit will both throw a logic_error once pid_ is no longer positive, so neither can wait on -1.

Other parts have to change too. The header gains the new declarations, members and the raw field. The restart code has to hand unread input over to the next instance. The protocol tests move to the shared kVersion string.

Tests should pin down the following. Each malformed line, including deep nesting, a 1 MiB line, non-UTF-8 bytes and ids that are strings, floats or null, yields exactly one line matching the null-id error pattern. The process pid stays the same afterwards, with no restart. A deeply nested argument inside a valid request is still treated as a request. In restart tests, wait_exit should return and the new server should keep answering on the same pipes.